The crash test that kills a process in the middle of a large transaction of parked index lines has a flaky final check. It expects at least one of its eight kills to land inside the first transaction, but whether that happens depends on timing. On a fast machine the whole first transaction can finish before the kill arrives. The test should guarantee that at least one kill happens inside the first transaction, after it has already written pages early. That attempt should then confirm that reopening undoes the transaction. The other attempts should keep their spread of kill moments.

Today the child runs generation after generation of rewriteAll. In generation 1 it writes a byte to the pipe when done equals Rows / 8. The parent reads that byte, sleeps attempt * 7919 % 60000 microseconds, and sends SIGKILL. After reopening, the test checks every record and the name index, then counts whether the database came back at generation 0 (before0) or later (after1). At the end it asserts before0 > 0. No kill is actually tied to the inside of the first transaction, so the assertion relies on the machine being slow enough. Even a kill that does land inside might come before any early write has happened. That case would exercise nothing interesting.

I'll make attempt 0 deterministic with a stopsInside flag. In that attempt the child holds back the signal until the transaction has spilled (db->Spills() is nonzero) or done reaches Rows, whichever comes first. The second condition keeps it from waiting forever if nothing ever spills. After signalling, the child loops on pause() so it cannot move past that point before SIGKILL arrives. The parent skips its sleep for this attempt, although the formula already gives 0 there. A told flag ensures the byte is written only once. For the other attempts the signal still fires at the first callback with done of at least Rows / 8 in generation 1, followed by the old spread delay.

With that in place the before0/after1 counters and the final EXPECT_GT are no longer needed. Instead, when stopsInside is set, the test expects generation to equal 0 right after the integrity checks. That checks that the open rolls back a transaction killed after it has spilled. The other attempts may land anywhere, and they still have to pass the record and index checks. They make no claim about the generation.